When the Fendrow plant's simulation state is saved and later restored, the restored run does not reproduce exactly what the saving run computed. The network should linearise again at the restored operating point. The gateway also needs access to the solver configuration the network is built with.

At present the Fendrow SimState layout, kSimState, names only check_restored and leaves the `restored` slot null. The work areas come back byte for byte, but nothing tells the simulator to re-initialise from them. A switched-linear network therefore goes on from whatever linearisation it already holds, not from the point that was saved. That is why a restored run can drift from the saving one. The shared helper mr_target_restart_from_work is meant for exactly this. It makes simulator k begin its next outputs call by re-initialising from the restored work areas, so I only need a small `restored` function that calls it for simulator 0, the network instance, and I put that function in the layout. I don't re-linearise by hand inside the plant, because the helper already covers an absent simulator or one with no such state, and it keeps the plant code thin.

Separately, the gateway now builds with the plant's kConfig, so I expose it through Fendrow_solver_config(), declared in the header next to the model and layout getters. A test should save state mid-run and restore it into a fresh instance. The outputs after the restore should then match the original run exactly.